Copying a message from one PST file into another should carry over every stored value exactly as the source holds it. Real files contain empty strings, zero-length binaries, empty multi-valued text lists, subjects that begin with the two-character U+0001 prefix that display readers hide, and recipient rows whose text cells are present but empty. The copy must not drop, normalize or rewrite any of these. This matters because round-tripping mail through the tool should be lossless. We need a regression test that builds such a message, copies it, reopens both files and checks the copy value by value.

The suite already has a parameterized PSTToPSTCopy test that runs over fixture files. Those fixtures probably do not contain every awkward case on purpose, so I want a focused test that constructs the tricky values directly. It will use the copy routine that PSTMessageCopy.h exposes, CopyPSTMessage, which takes a source message and file plus a destination message and file.

The values worth pinning are the ones a copier is tempted to "clean up". An empty string or empty binary might be treated as absent and skipped, but the source really has the property with size zero, so the copy must report has_property true and value_size 0. An empty multi-valued text list could be dropped the same way. A subject beginning with "\x01\x01" is the prefix pair that display readers hide. If the copier goes through a display-oriented accessor it would strip it, so I compare the raw bytes of tag_subject, decoded from UTF-16LE, against the original wide string. In the recipient table a display-name cell set to 0 stands for an empty text. The copy needs cell_exists to be true for it and read_cell_bytes to return zero bytes, not a missing cell.

I need two small helpers. AddMessage gets the mutable root folder as a PSTAssetFolder, creates an IPM.Note, lets a callback fill it, saves it with MessageSave and ends the write. FirstMessage reopens the first message. Once a folder holding items is reopened it sits below a wrapper root. So if the root has no PST folder, I step into the first subfolder, then build the message from the contents table's first row id. Using std::function for the callback means adding <functional>, and throwing when there is no root needs <stdexcept>.

Building the recipient row is fiddly. I add a row and make sure the display name, address and recipient-type columns exist before setting cells. I fill the address as UTF-16LE bytes of "Someone" and set recipient type to 1, so the row is otherwise ordinary and only the display name is empty. All writing happens inside a scope, so both stores are closed and flushed before I reopen them read-only. That way the checks cover what actually reached disk, not in-memory state.

For checking, I first run the existing orvtest::CompareCopiedMessage over the two reopened messages and expect no differences, so the general comparer covers anything I did not think to list. Then I add explicit assertions on the specific properties. Those keep the test meaningful even if the comparer treats an empty value and a missing one as equal. The failure message prints differences.front(), which is only valid when the list is not empty. EXPECT_TRUE only evaluates the streamed message on failure, so that is fine.

If the copy routine currently loses any of these values, this test shows which one. The fix then belongs in the copy code, with the test staying as the guard. I should still check that ReadMultiStringProp returns an empty vector, not throwing, for a present but empty multi-value. I should also check that write_mv_string_prop with an empty list really creates the property in the source. Otherwise the source-side assumption is wrong and the has_property assertion on the copy tests nothing real.